Our polyline-cut test suite covers cutting and result codes, but nothing checks the 2D boolean and offset code that the cutting builds on. A regression there, such as wrong areas for union, intersection or difference, missed self-crossings, or offsets going the wrong way, would only show up indirectly, if it shows up at all. Please add coverage that checks the area of each boolean operation on overlapping shapes, the detection of crossing edges (including a shape whose edges fold back on themselves), and that offsetting grows, shrinks or removes a region as expected.

The existing PolylineCut tests, ending with ResultCodesAndBadInput, drive CutAlong and check its codes such as Op::eOpeningsNotClosed. The helpers they use, Square, Circle and Border, make integer borders. Underneath sit M2dBoolean and M2dOffsetter, and no test checks them on their own. When a cut goes wrong, the failure cannot be traced to the boolean, the intersection check or the offsetter. So I want a separate test that pins each one down with shapes whose answers can be worked out by hand.

For the booleans, I take two 10×10 squares that overlap in a 5×5 corner. Union is 175, intersection 25, one difference 75, and the symmetric difference 150. I loop over EOperation values 0 to 3 in that order. I still need to check that the enum really is ordered that way, and I will put the index in the failure message. The output can contain holes, so I sum each contour's area one at a time. I copy the contour into its own border, take the absolute value from M2dBoolean::Area, and make the sign negative when IsClockwise says the contour is a hole. That relies on the hole convention being clockwise, which I should confirm. The result is exact, so a tolerance of 1e-9 is fine.

For HasIntersections, the pair of squares must report crossings and fill the points vector. A single square must not. A bow tie must, because its edges cross at the centre. The subtle case is a fold, where one edge runs back along the line of its neighbour, as in (0,0), (10,0), (5,0). That is a collinear overlap, not a proper crossing, and it is the most likely case for a naive segment test to miss.

For the offsetter, the sign convention is that a negative offset grows the region and a positive one shrinks it. The test should pin this down so it cannot flip by accident. The grown 1000 square at -100 should have an area at least that of a 1200 square with rounded corners. I allow a radius of 101 and 1.0 of slack for integer rounding. The shrunk square should be close to 799² within a loose 2000, since rounding at the boundary can shift it by about a unit. An offset of 600 is more than half the width, so the region disappears and I expect zero contours.